Printing from the editor to PDF is only checked by file size, so a printout with the wrong content, missing page markers, or missing graphic title still passes. Printed script pages should carry their page labels ("<Seite 1>", "<Seite 2>"), include only the pages the user approved, and a printed graphic should show its title. The tests should confirm that content.

Right now ScriptPrintsPageByPageToPdf prints a script to PDF, answering the per-page prompt so that only two pages go out, and then only asserts that the file is larger than 500 bytes. That catches an empty file but says nothing about what is on the pages. A page header regression, or a print loop that ignores the answer and keeps going, would go unnoticed. The graphic printing path through printPicture is not exercised by this test at all. I want to read the PDF text back and assert on it. Parsing PDF myself or comparing bytes is brittle because Qt's PDF output embeds fonts and timestamps. Shelling out to poppler's pdftotext with "-" as the output writes the text to stdout, and that is simple enough for a small pdfText helper using QProcess. It has a 30-second wait and decodes the output as UTF-8.

The assertions are that both "<Seite 1>" and "<Seite 2>" appear and "b = 2" is printed. "c = 3" must be absent, which proves the third page was declined. Then I print e.form.surfaceImage() through printPicture into a second PDF and check that "Grafik 1" is in the text. The test needs pdftotext installed. If it is missing, pdfText returns an empty string and the assertions that look for text fail rather than pass silently, which I prefer. printPicture probably needs to be reachable from the test, so I should check how it is exposed.